The platform-layer tests say their expectations indirectly, so a reader cannot easily tell what is being checked. The cursor check rebuilds its expected count from a running total. The close check on quit accepts either of two hand-listed orders. The key table keeps a separate "system key" column that could disagree with the modifiers in the same row. The window-size check spells out whole rectangles. A one-line helper only hides a field access. The tests should state each expected value directly, in a form that fails clearly and cannot contradict itself, and still cover the same behaviour.

The cursor part of the window test takes a starting count from ShowCursor(TRUE) and then loops over FALSE, FALSE, TRUE, TRUE. Each expected value comes from the previous result plus or minus one. If one call goes wrong, every later expectation moves with it, and a reader has to run the sequence in their head to know what is expected. I will pair each argument with its offset from the starting count: FALSE to −1, FALSE to −2, TRUE to −1, TRUE to 0. Every call is then checked against a fixed number. The SDL_ShowCursor query still follows the sign of the returned count: enabled when it is zero or more, disabled below zero. ShowCursor(FALSE) at the end still restores the extra show.

The quit check collects the WM_CLOSE targets into a vector and accepts either order of the two windows. That is really a comparison of unordered collections. A std::multiset states exactly that, and EXPECT_EQ on it prints both sides when it fails. A multiset rather than a set, so a window that gets two closes still fails the test. This needs <set>, and <array> can go once the rectangle check no longer uses it.

For AdjustWindowRectEx I compare the left and top edges directly, and the right and bottom edges after subtracting the requested size. What is left are the border and caption amounts, the values that depend on style, with the same tuple style the rest of the file uses. The sdlWindowOf helper only wraps findWindow(hWnd)->sdlWindow. Writing the access out at its few call sites is clearer than one more name, and the lambda in the full-screen test changes the same way.

The key table's fifth column, the system flag, repeats what the modifiers already say: only rows holding an Alt modifier were marked as system keys. Keeping both lets a row contradict itself. I will derive the expected message from modifiers & KMOD_ALT, so WM_SYSKEYDOWN when Alt is held and WM_KEYDOWN otherwise, and nothing when the virtual key is zero. The rows with no message include the left Alt key itself, whose row carries KMOD_LALT, so zero has to win over the Alt check. I will also trim the table: drop rows that repeat a case already covered, such as the digit 9 and Return with Alt, and keep A and F4 with left Alt and Left with right Alt as the system-key cases. I will regroup the comments so they say that F10 and Alt give no message and that held Alt makes system keys. The shorter SCOPED_TRACE still names scancode, character and modifiers.

I also want to drop the drainQueue() call right after the two windows are created. That only holds if creating them leaves nothing in the queue that take() would pick up as the first key message. I need to check what createClientWindow and take() do before relying on this. If creation does post messages, the call has to stay.

The ordered-messages test can build its expected value with decltype(keysAndQuit) instead of repeating the full vector type. The stale comment above main can go. The tests should still pin down the same facts: exact cursor counts and SDL visibility at each step, one close per window in any order, the virtual-key mapping with Caps Lock, Shift, layouts and the keypad, and system messages exactly when Alt is held.